The migration that moves each browser to the id computed from its command loses data. It moves the browser and its rules, but not the browser's profiles: once the old browser row is deleted, its profiles go with it. Rules that pointed at one of those profiles still carry the old profile id, which no longer exists. It also fails outright when a browser already exists under the new id. Re-keying should keep every profile, under the new browser id, and point each rule at the new browser and profile. A row that collides with an existing one should merge into it.

Today FixBrowserIds reads every browser, computes Hash::ComputeSha1 of its command for each one, and moves each one whose Id differs. In one transaction it inserts a copy of the browser under the new id, updates each rule that named the old id (one UPDATE per rule id collected beforehand), and deletes the old browser row. The Profile table is never touched. The profiles whose BrowserId is the old id are probably removed with it through the foreign key's cascade; I should check the schema to confirm that. Each rule's ProfileId is still the old browser id joined to the profile name, so after the migration it names nothing. The plain INSERT also throws if a Browser row with the new id already exists, for example when two old rows share a command. The whole migration then aborts.

I will move the work into a helper, ReKeyBrowser. It first queries the old browser's profiles (Id, Name, CosmeticName). Then, inside the transaction, it inserts the browser under the new id, inserts each profile under new_id + "-" + name (the form profile ids are stored in), and updates the rules whose ProfileId equals the old profile id. After that it moves the rules' BrowserId in a single statement and deletes the old browser last. The order matters: the profile copies must exist before the delete, so the cascade only takes the old ones. For a collision, both inserts use INSERT OR IGNORE. If a row under the new id is already there, it is kept as it is, including its cosmetic name and any profile of the same name. The old row's rules still move into it.

I could update Profile's Id and BrowserId in place instead. But that changes a key that rules refer to, and I am not sure the foreign keys cascade on update. It would also clash with an existing profile in the merge case. Copying and then deleting follows the approach the code already takes for the browser row, so I will use it for profiles too. Updating rules by BrowserId rather than by a pre-read list of ids does the same thing with less code.

Edge cases to keep in mind:
- Rules with an empty ProfileId never match a profile id, so they only have their browser moved.
- Browsers whose id already equals the hash are skipped, so a second run changes nothing.
- A browser with no profiles behaves as before, apart from the merge.

The tests need a file in the state before the fix: migration 1 not recorded, Firefox under an old id with two profiles and three rules (two of them naming a profile), and Chromium already under its hash with a profile and a rule. They should check that the Firefox profiles exist under the hashed id with their names and cosmetic names, and that each rule names the hashed browser and the matching new profile. They should also check that the unprofiled rule keeps an empty ProfileId, that no old-id rows remain, and that Chromium's rows are untouched. A separate case should cover two rows that hash to the same id and confirm they merge rather than fail. The test helpers for inserting rules and profiles need a profile id argument and name/cosmetic name arguments to build this.